The set of file-name tails that make a file a generator input (.h, .ui, .qrc) is written down twice today. One copy sits in the listing code and one in the walk. If they drift apart, the listing keeps files the walk ignores or drops files it needs. I want one source for which tails count.

Right now the listing header declares two canBeInput overloads, one for a char pointer and one for a QString. Both check a name against a private inputTails array that holds ".h", ".ui" and ".qrc", with case respected. The walk's own kindByName tests the same three tails with endsWith and maps them to Moc, Uic and Rcc. The POSIX listing calls the char overload on d_name before decoding, and the Qt listing calls the QString one. I'll put each tail into its GeneratorRule entry, and a kindByTail in the rules code will answer for both the listing and the walk. The POSIX listing then wraps d_name in QLatin1String, so it still filters before the name is decoded.

That means dropping canBeInput from this header and reducing its comment to the sorting helper. The note that other files are dropped before their names become text or get sorted moves into the Listing comment. The point of this way is that the rules already own the per-kind data, so a private table in the listing would only be a second copy. One thing to check: the tail comparison must stay exact and case-sensitive. A test should pin that "a.H" and "x.hpp" are left out of the listing, that "a.ui" and "b.qrc" are kept, and that a name with non-Latin bytes before ".h" still lists.